The tester simulator can already report the end of a test in several ways (F, E then F, a bare E, and so on), but the end of a retract is always reported as a plain F. Real testers may announce a finished retract with an E line first, or with an E that has no line end. The program's handling of those variants cannot be exercised against the simulator today. I want a command-line option, `--retract-end F|E|bare-E`, that selects how the simulator reports a finished retract. F stays the default.

In the simulator's main, options are parsed one argument at a time. `--end` already takes one of six names, checks it against a static list with std::find, and falls back to usage() when the name is unknown. In TesterSim::command, the 'R' case currently falls through to 'F', so both send only "F\r\n" through replySequence after retractMs. There is no way to make a retract end differently from that.

I'll add a `retractReport` string to Options with "F" as its default, and give 'R' its own branch. "E" sends "E\r\n" and then "F\r\n". "bare-E" sends "E" with no line end and then "F\r\n". Anything else keeps the plain F. The 'F' command itself stays as it is. In the parser, `--retract-end` follows the `--end` pattern with its own list of three names. I'm not offering "stored", "both" or "glued-E": those describe ways of ending a test, and I only need the retract shapes the program has to cope with. Keeping the list this small also means an unsupported name fails in usage() and never runs silently as F. The usage text and the header comment both need the new option added so they stay in step with each other.

A test should check three things. First, that `--retract-end E` produces an E line followed by F after an 'R'. Second, that bare-E sends an unterminated "E" followed by F, and the program still finishes the retract correctly. Third, that an unknown value exits through usage(). The default with no option should still give only F.